The metadata header used by the engine headers has moved, so the old metadata_choice include path no longer matches the project layout. Point the includes at the new location. The long enum and one-line function bodies should also be reformatted to match the project's current formatting style.

This header still includes "engine/metadata/metadata_choice.h". The metadata settings and related engine headers now expect "engine/metadata_info.h", and codec registry includes move from under "engine/codecs" to "codecs". I am switching this header's include to the new path so it builds against the current layout. Other includers of the old path probably still need a look, because anything I miss fails at compile time rather than quietly.

The TImageFormat enum sits on one very long line. I am splitting it to one enumerator per line to fit the formatter's narrower column limit, which is the same reformatting the neighbouring files get. The enumerator order has to stay exactly as it is. kImageFormatCount stays 13, and the extension table in GetFormatExt and the format page's name table index by these values. This is a layout-only change, so the test that matters is a clean build with the existing format and profile tests still passing.